Per-call overhead in the GDI layer is too high for frames that issue thousands of drawing calls against the same back buffer. Each call still pays for atomic reference counting on the drawing context it names, even when the thread already remembers that context. SelectObject and DeleteObject each take the object table's lock twice for one lookup. We want these hot paths to do less shared-memory work. Behaviour must stay the same: DeleteObject still refuses device contexts with ERROR_INVALID_HANDLE, and nested calls on other contexts still work.

Today FindDC keeps a thread_local shared_ptr to the last context found and returns a copy of it. The cache skips the table lock, but every hit still copies a shared_ptr, which means an atomic increment and a matching decrement for each drawing call. I want LockedDC to hold a raw pointer in the common case instead. The thread's own cached reference is what keeps the context alive. Only on a miss does LockedDC take ownership of a freshly found shared_ptr.

Lending a raw pointer only works if the cached reference cannot change while it is lent. A drawing call can run inside another call, and the inner call may look up a different context. If that inner lookup replaced the cache, the outer call's pointer could dangle. So I keep a per-thread count of outstanding loans. A miss refreshes the cache only when nothing is lent, and LockedDC's destructor gives the loan back after it releases its locks. The hit test keeps its existing checks: the handle fits in 32 bits, the generation-bearing value matches, and inTable is set. A context deleted and then reused under the same slot still misses.

There is a similar waste in DeleteObject and SelectObject. DeleteObject looks the object up only to reject contexts, then RemoveObject locks and looks it up again. I would rather have RemoveObject refuse contexts itself, behind a flag, so DeleteObject does one locked lookup. It should also hand the removed object back so it is destroyed after the lock is released. SelectObject should take the table lock first and find the object through the already-locked table, with no second lock and no copy. The reference into the slot stays valid for as long as the lock is held. Swap can move the previous selection out instead of copying it.

Tests should check these cases:
- A nested call on a second context while the first is lent, with both drawing correctly afterwards.
- A deleted context whose slot is reused, which must not be served from the cache.
- DeleteObject on a DC or MemDC, which still fails with ERROR_INVALID_HANDLE.
- SelectObject with a bad object handle, which sets ERROR_INVALID_HANDLE.
- Selection counts, which must still balance after swaps.